On the Usable page, the per-group status name box is offered for editing: it is enabled whenever the group is on and its status icon is off. But no transfer ever sends a status name to the radio, so edits there go nowhere. The box should not be offered for editing.

Today FillUsablePage sets a statusNameEnabled flag on each UsableRow, true when the group is enabled and its StatusIcon is off. ShowRow uses that flag to enable txtUsable. FillUsablePage in the UI also shows lblUsable and the text boxes whenever the model has channel names. The result is an editable field whose value no transfer writes to the radio, which misleads the user. The names a file holds still have a use: they name the groups in the tree. So statusName stays in the row and only the editing path goes away.

I could keep the flag and just force it false. That would leave a field that always reads false and documents a rule that no longer exists. Instead I remove statusNameEnabled from UsableRow and from the fill. Then lblUsable and txtUsable are hidden outright, and txtUsable is disabled. The existing test that checked the flag after SetGroupStatusIcon should instead pin that statusIcon reads 1.